When a track's tag is enormous, for example a title a megabyte long, the scrolling caption control tries to lay out and draw all of it. The window freezes. The control should draw only the beginning of a very long caption, stay responsive, and keep the caption text itself whole.

Today TZMRunString measures the whole caption_ with QFontMetrics::horizontalAdvance in textWidth(). In captionImage() it then paints all of it into captionImage_ with drawText. For a huge tag that is one layout of millions of glyphs, followed by an image millions of pixels wide. The caption string is not the problem; the cost is in measuring and rasterising it. So I want to limit only what is measured and drawn, not what is stored, and leave caption_ whole so the property still reads back exactly what was set. A single helper that returns the first kMaxDrawnCharacters (1024) characters serves both textWidth() and the drawText call. That way the cached width and the image always agree, and the scroll stays consistent.

Captions shorter than the limit must behave exactly as before. The transport code also caps its framed tag strings, year and window caption. A test should set a very long caption, check that the caption reads back unchanged, and check that the drawn width matches the first 1024 characters.